VqFog, like the other attribute classes (VqMaterial, VqXform, VqDrawStyle, VqLineStyle, VqPointStyle, VqLightSet, VqCuttingPlane, VqTexCoordGen, and the shader classes), is not exported from the library. Code in other modules therefore cannot link against them when the library is built as a shared library. These classes need to be usable across that boundary.

Today VqFog is declared as a plain class deriving from VqAttributeT<VqFog>. It has no export annotation, so the library does not expose its out-of-line members to client modules. Those members include setColor, _writeFields, _readFields and whatever VQ_DECLARE_TYPE expands to. The fix is to include VqExport.h and mark the class with VQ_API. I prefer exporting the whole class to annotating individual methods because the type machinery and stream functions are all needed together. It also matches how every other attribute header is being treated in the same pass, including the Shader subclasses.

While here, I am also tidying the stray blank line before _fields and adding one before the private section. That is purely cosmetic. It is worth checking whether VqAttributeT's template instantiation needs explicit export. A useful test is a client executable that links against the shared build and constructs, streams and compares a VqFog.